This benchmark file has its own private helpers for writing text and integer values into a raw record buffer by column name. Other benchmark files probably need the same record-filling logic and are likely to copy it, so the code drifts and gets duplicated across the suite. I want the record-filling helpers to come from one shared bench module that every benchmark can use. Each helper should also say in its name what kind of value it writes. The recipe records written by this benchmark, and the timings they feed, must stay exactly as they are now.

Right now the file has two overloads named SetColumn in an anonymous-scope style. Each one looks up the column definition by name through table.Definition().Columns().Find and At. It points a TVdbDataValue at record + def.GetPosition() with SetReference, then calls either SetWideString or SetInteger. The RecipeDatabase setup calls these for NEV, ETELTIP and JALAPA (text) and ELKIDO, ELKNF, ENERG and HVALOSZ (integers) inside its loop, after InitRecord on each row.

The logic isn't tied to recipes at all, so it belongs in a shared bench header, which I'll call bench/bench_records.h in namespace kx::bench. I'm also dropping the overloaded name for two named functions, SetText and SetNumber. With overloading, literal arguments like 450 or 8 depend on overload resolution between int64_t and std::u16string_view. That is fine today, but it is fragile once a shared header gathers more overloads, for example a double or bool variant. Explicit names make each call site say what type it writes.

In this file I only need to include the new header and bring the two names in with using declarations so the call sites stay short. Then each call is renamed to match its value type. The shared versions have to keep the same behaviour: lookup by name, SetReference at the column position, then SetWideString or SetInteger. The header itself, and its build registration if the bench target lists headers, still need to be written. I should also check whether other benchmarks have their own copies of SetColumn that could switch over. One edge case the current code already has is that Find on a missing column name is passed straight to At. The shared helper probably should keep that behaviour rather than quietly change it here.

There isn't much to test beyond the build and a run. The generated database should be byte-identical, with the same names and computed ELKIDO and ELKNF values. A simple check is to open the built table and compare a few records, or confirm the benchmark's query results and counts don't change.